The event stream's wait logic handles the gathering deadline in two places: one branch for when events are queued and one for when none are. Both compute the same deadline and wait on it. I want that deadline logic in one place so the paths can't drift apart. Behaviour must stay the same: events still go out together, and a closing stream still sends its queued events before saying bye.

Right now `EventHub::next` handles a non-empty queue first. It computes `due` from `lastEvents` plus `m_options.gather`, and either returns the queued events or waits until `due` and loops. Only after that does it check `bye`. Then it computes the same `due` again for an empty queue and waits there too. That gives two comments and two waits for what is really one rule: the stream sleeps until the gathering time ends, without being woken by each event.

I'll compute `gathered` once. The queued events go out when the queue is non-empty and `now` has reached `gathered`. `bye` is sent only when the queue is empty, because the old code only reached `bye` once the queue had been dealt with. A single wait covers both the queued and the empty case when `now < gathered`. The code after that still runs only with an empty queue, no `bye` and the gathering time passed, as before.

A test should pin these down:
- Events arriving inside the gathering time leave together at `gathered`.
- A pending `bye` comes after events that are already queued.
- Resync still takes precedence.

This pairs with the other simplifications made alongside it: dropping the publish flag, `sendPlain`, and the merged `commitGroup`.